Today every image is written to a temporary file created beside the target under an unforeseeable name, then renamed into place once it is whole. On Linux this leaves a visible temporary entry in the output folder while the write runs, and it costs an extra name and a rename for every file. Where the system offers files that have no name, the image should be written into such a file and given its final name in one step once it is complete. Systems and kernels that cannot do this, and names that already exist, should keep working as they do now.

Right now write_whole_file takes an Existing that every caller gets from look_before_replacing. It refuses a write-protected target. Otherwise it creates a temporary file, writes the parts into it and hands it to finish_new_file, which sets the mode and renames it over the name. I want to try an unnamed file first: create_unnamed_file (O_TMPFILE), write the parts, then name_new_file. That links it in with no temporary name and no rename. A link cannot replace an existing entry, so file_exists sends me back to the old path. So does operation_not_supported, which Linux before 6.10 gives to a runner without the capability; on that, the platform layer stops handing out unnamed files. A failed create also falls back. A write error, or any other naming error, is a real failure. I pull the "read its source" versus "write" wording into failed_write so both paths report the same way.

Looking up the existing file now belongs inside write_whole_file, so the callers in FolderSink::write and import_images stop passing Existing. I look it up again whenever the unnamed attempt falls back. Writing over the images of an earlier run would otherwise cost a full wasted write for every name. So I keep a thread_local flag. Once a name has turned out to be taken, each later name is looked up before anything is written. The flag clears as soon as an unnamed write succeeds. The in-place import links a backup first, so its target always exists and it falls through to the replace path. That keeps its durable handling with finish_new_file.

Tests should cover these cases. A fresh name ends up with the right content and a new file's mode. An existing name, including a write-protected one, is handled as before. A refused link falls back and later writes skip the unnamed attempt. A source that changed mid-read reports "read its source" on both paths.